Button, checkbox and static text labels change font size whenever their text changes, because the font is refitted to squeeze each new string into the control's width. Text that updates often, such as counters or status, visibly jumps in size from tick to tick. A control's font should stay steady and depend only on the control's size, so changing text never resizes it.

Right now `update_entry` keeps `fitted` (the text) and `fitted_at` (the place size) on each entry. It refits when either one changes. For buttons it calls `fit_font` with the width minus a `4 * factor` margin, for static text with the full width, and for checkboxes with `fitted_check_box::text_room()`. Since the text is part of the key and the fit aims at width, every new string can give a different point size. That is the jitter. I plan to base the font on the control's height alone. `fit_font` then needs only the widget and `factor`. The refit fires only for the three label kinds and only when `place.size()` differs from `fitted_at`.

This means the `fitted` QString leaves the entry struct in the header, and `rebuild`'s initializer loses one field. `fit_font`'s definition has to change to match. I still need to check whether `text_room` and the margin are used anywhere else. A default-constructed `fitted_at` is an invalid QSize, so the first real placement still triggers a fit. Long text may now get clipped rather than shrunk, and I accept that. A test should show that changing a label's text leaves its font size the same, while changing its height refits it.